Today a page renderer receives a whole list at once, and a page whose form section is missing in one call. That works only when the page's full token text is in memory. Long texts should be able to stream through a bounded token window. Lists and plain paragraphs must then be produced piece by piece, with the same output as now.

In this renderer, List writes the optional paragraph wrapper, the OL or UL tag, every item and the closing tags in one call. PlainParagraphs asks m_job.RenderParagraphs() for the whole body at once. Both assume all of m_arrTokenText is available together. The job now reads tokens through a window (m_nTokenWindow, ReachToken, TakeListItems), so that assumption breaks. A list can arrive in several slices, and plain runs arrive one at a time. One option is to buffer the whole list inside the renderer, but that defeats the windowing. I am instead splitting the interface into ListBegin, ListItems and ListEnd, plus PlainParagraph for a single run.

For this renderer, ListBegin opens the paragraph when style.attribute is non-empty and then writes the list tag. ListItems only appends the LI items, and may be called several times. ListEnd closes the list tag, then the paragraph. PlainParagraph forwards each run to m_job.AppendPlainParagraph, so the markup stays the job's own. The other renderers and the style census need matching changes. A test should check that a list spanning several ListItems calls gives output identical to the single-call form, with the paragraph wrapper present or absent according to style.attribute. It should also check that an empty list still emits both the opening and closing tags.